The import benchmarks for objects (1,000,000 regions) and Prolog (1,000,000 facts) print wall and CPU ratios against a bare-loop baseline. Those ratios swing from run to run and from machine to machine, and nothing in the output explains why. The imports allocate a fresh event for every item while the baseline loops allocate nothing, so the ratio depends partly on how expensive fresh memory is on that machine at that moment. Each benchmark should also print a reference figure for that cost, so readers can tell import overhead apart from memory-system noise.

At the moment, Objects() and Prolog() time a baseline loop and then the import with Times(). Each prints the event count and checksum and then calls Report, which shows wall and CPU seconds and their ratios. The import allocates new events for every item, probably around 180 bytes per Prolog fact and around 500 per region. The baseline does no allocation. So the ratio mixes our real overhead with the price of faulting in new pages, and that price depends on the kernel, on memory pressure, and on what the allocator does at that moment.

I don't want to change the baseline or Report. I'll add a small reference measurement, ReportFreshMemoryCost, and print its result just before each Report line. It mallocs 256 MB, writes one byte per 4096-byte page through a volatile pointer so the compiler keeps the writes and every page is actually faulted in, frees the block, and prints the CPU time. A block that size probably bypasses the allocator's free lists and goes straight to the OS, so every run pays for fresh pages, and that is exactly the cost the imports incur. I report CPU time rather than wall time because page-fault work is charged to CPU. The step assumes 4 KiB pages; on larger pages it touches some pages more than once, which is harmless. Casting away volatile for free needs the const_cast, and I need <cstdlib> for malloc.

There is no meaningful test for this. The thing to check is that the line appears in both the objects and Prolog benchmark output, above the ratio it helps explain, and that the figure is nonzero.